Text set upright in a margin, with its baseline running down the page, is placed wrongly today. Every line is laid level along its baseline as if it ran across. Such words should instead each fill their own box, so that the hidden text layer lines up with what is printed.

PlaceWords hands every line from LinesOf to PlaceLine. PlaceLine treats the stretch from the first word's start to the last word's end as a baseline and writes words along it. That only makes sense when the line runs mostly across. For a line whose rise exceeds its run, the words would be squeezed along a near-vertical stretch and would not match the page. So I compare the absolute y change with the absolute x change between StartOf the front word and EndOf the back word. A line where they are equal stays on the baseline path. Any line steeper than that is split into its words.

Rather than writing a second placement routine, I reuse PlaceLine's existing box fallback. I copy each word, reset its baseline, zero its ascent and descent, and place it as a one-word line. Without a baseline, the word then stands on its box's bottom edge and fills its box. The header comment for PlaceWords needs a clause about steep lines. A test should give a word a vertical baseline and a nonzero ascent, then check that its y and length come from the box, not the baseline.